Two problems in the synth's editor window need fixing. First, it is built partly under JUCE's default look instead of ours. Restored modulation-matrix rows show JUCE's colours next to rows added later. Tab bars jump to new widths at the first click on a tab. An editor opened a second time draws its tab texts in a different typeface. Second, in the standalone app the editor can be sized so that the whole window no longer fits the screen, which puts the title bar and the resize corner out of reach. The window should look consistent from the first frame, and the standalone window should always fit the screen.

Today the constructor calls setDefaultLookAndFeel with customLookAndFeel late. That happens after modMatrix and the other panels are already members built in construction order, and after addAndMakeVisible (modMatrix). Anything that copies colours when it is created, such as a slider's value box including those in the matrix's restored rows, gets JUCE's colours. The same goes for anything that measures text when it first gets its size, such as tab bars, and for typefaces already looked up and cached. When a window has no editor yet, or its editor has just closed, the default is JUCE's own look, so a reopened editor can reuse typefaces cached from it.

Setting the default in the constructor body is too late because members are built before the body runs. Moving modMatrix and the rest into unique_ptrs would reshuffle the public member layout that tools and tests rely on. So I'll add a small member, DefaultLookInstaller, declared right after customLookAndFeel and before modMatrix. Its constructor sets the default look and clears the typeface cache, so cached typefaces from the previous default are dropped before any panel looks one up. After that the late call in the body becomes redundant, and I'll remove it. The tooltipWindow's own setLookAndFeel stays as it is.

For sizing, sizeLimitsFor is fed the primary display's userArea, and that area is right for a plugin. In the standalone app, though, JUCE wraps the editor in its own window with a resizable border and a title bar, so the editor's maximum must leave room for them. A helper, areaForEditor, returns userArea unchanged unless wrapperType is wrapperType_Standalone. In that case it trims 4 pixels from the left, right and bottom, and 4 plus 26 from the top. These numbers are assumptions about JUCE's standalone window chrome and are worth checking against it. The fallback when there is no display stays the default width and height.

Tests should check that a slider created in a freshly restored matrix row has the custom look's colours. They should check that tab widths don't change after the first tab click, and that a second editor draws tab text in the same typeface as the first. For sizing, a test should confirm that the standalone maximum size plus the border and title bar fits within userArea, while the plugin maximum is unchanged.